Listing a large collection from the SQLite store is much slower and heavier than it should be. Before the first line comes out, the store runs SQLite's integrity check over the whole documents table, which costs about one full extra read. Then every document is decoded into a full value tree only to be turned back into JSON text. Listing should take a single pass and hold one document at a time. It must still report each damaged document and carry on, and it must still fail when damage may have hidden documents from the listing, even if that failure comes after the last line.

Today the SQLite forEachDocument opens a read transaction and runs `PRAGMA integrity_check(documents)`. It then scans the documents of the collection in id order. For each row it gathers the stored bytes through rowData, decodes them with decodeDocument into a ListedDocument, and hands that to the visitor. The command-line `list` then calls toJson on the decoded map. The integrity check reads the whole table once before anything else happens, and the decode-then-serialise step builds a map per document only to flatten it again. A reader connection also gets the same `cache_size=-8192` as a writer. A scan reads each page once, so that larger cache only adds an allocation for each page.

I want the visitor to receive the document in its stored form: an EncodedDocument holding the path, the version and a view of the encoded bytes that is valid only during the visit. The visitor returns false when it finds the document damaged. The `list` command can then write JSON straight from the encoded map. Only when that fails does it call decodeDocument, so the message names the damage the same way every other read does. listCollection keeps offering decoded ListedDocuments, and the default implementation that goes through query() moves out of the header. The Postgres store only needs to pass its row bytes through. The usage text for `list` has to say that damage which may have hidden documents is reported after the last line, not before the first.

The integrity check exists because a damaged page can end a scan early with no error from SQLite. I still need some way to detect that. Two signals come almost for free during the scan itself. First, rows arrive in id order from the table's tree, so an id that is not strictly greater than the previous one means the tree is damaged. Using `<=` also catches a repeated id. Second, every field of every document has a row in field_index. Summing the leading varint of each encoded map, which is its field count, and comparing the total with `count(*)` of field_index for the collection shows whether the scan missed documents. This replaces a full second read with one count over the index.

There are edge cases. I only trust a document's field count once the visitor has accepted it. If any visit returns false, that count is meaningless, so the comparison is skipped. Per-document damage is already reported in that case. An empty collection gives zero against zero. The id comes from a new textView that is only valid until the next step, so I copy it into the path. Swapping with lastId keeps the two strings' buffers instead of allocating new ones each row. Both failures become a kDataLoss error through one helper, so the message reads the same either way.

One caveat needs checking: the field-count comparison depends on the field index really holding exactly one row per top-level field for every document. I should confirm that against the writers, probably including how nested values are indexed, before relying on it. I should also confirm what rowData hands back when parts cannot be gathered. The new struct documents that data is empty then, and the visitor should reject it.

Tests should pin down several things. Writing JSON from an encoded map must give exactly the text of toJson on the decoded map, including empty maps, escapes, timestamps, bytes and non-finite doubles. A damaged document must be reported while the listing goes on. A table whose scan ends early, or whose rows come out of order, must make `list` fail after printing what it did read.